On the sound-server (pulseaudio) output, a key takes noticeably longer to sound than it needs to. Every output is held to a buffer of at least 10 ms. That floor was set because FluidSynth's own drivers crackled below it, but the sound server's stream is fed in small pieces by a real-time thread and can run with less. The pulseaudio output should start lower, around 8 ms. It should still be able to grow, up to a cap no higher than 25 ms, on machines where it keeps running dry.

The latency-budget test currently walks every device driver and requires that its buffer, in milliseconds, lie between 10 and 25. The 10 ms floor came from FluidSynth's drivers, which crackled with a few busy cores below it. The pulseaudio path is different. It renders in blocks of FluidNoteSynth::blockFrames from a real-time thread, and I expect it to hold as well at 8 ms as at 20 ms; a latency bench should be run to confirm that. Holding it to the same floor costs latency for no gain.

I will let pulseaudio start below 10 ms and keep 10 ms for the other drivers. I won't lower the floor for every driver, because that would undo the crackle fix for FluidSynth's drivers. Instead the test allows 5 ms for "pulseaudio" only, keeps the 25 ms ceiling, and keeps the check that describeOutput reports the same millisecond figure. A short starting buffer is only safe if the stream can grow where it keeps running dry. So the pulse settings need a maximum buffer above the starting one. The test reads FluidNoteSynth::pulseSettings() and checks two things: maxBufferFrames over sampleRate stays at or under 25 ms, and maxBufferFrames is strictly larger than bufferFrames. The growth logic itself lives in the pulse output and still needs a look there.

Alongside this, the PulseOutput block-rendering test should measure the piano's attack once and then expect exact first-loud frames instead of ranges. A note-on after the last block should be silent until the next request.